Today a component's remote object only handles the basic lifecycle calls. Standard RT tools cannot work with it: they cannot reach its execution context as a remote object, and they cannot read or change its configuration through the SDO configuration interface. The component should publish its owned execution context and its configuration as remote objects, with the type IDs the standard expects. When a tool changes several configuration parameters at once, they should all be applied or none, so that a refused value never leaves the component half-configured.

Right now the component header includes only the plain rtc IDL. `initialize()` activates a single servant, the `RTObjectServant`, and stores its reference in `ref_`. The `PeriodicExecutionContext` is a local object with no CORBA face, so `get_owned_contexts` or `get_configuration` have nothing real to hand out. Configuration exists only as `setParameter` and `getParameter` on the component, one name at a time. To satisfy the tools I need two more servants: an `ExecutionContextServant` and a `ConfigurationServant`. Each goes into a `unique_ptr`, is activated on the same `poa_`, and has its reference kept in a `_var`. I add duplicating getters for those references, in the style of `getObjRef()`. Forward declarations keep the header light. I also switch the include to the data_flow_component IDL so the component can report the DataFlowComponent type ID.

The SDO Configuration interface can set a whole configuration set in one call. If one value is refused, the component must not be left with only part of the set applied. So I add a `setParameters` that builds on `setParameter`. It first reads each old value; an unbound name fails that read. Then it sets the new value. On the first failure it restores the earlier values in reverse order and reports the refused name through an optional pointer. The restore goes through `setParameter` too, so on a running context it is posted the same way.

The execution context servant needs a transition timeout, and I read it from properties. Text that does not parse, or a value outside (0, 3600], falls back to 5.0. The owned context must exist before the servant is created, so it gets created first in `initialize()`. Tests should check the type IDs of the object, the context, the configuration and the ports. They should also check the all-or-none rollback when a parameter is refused.